Turning a user id into an account name ("uid N" when the user database has no entry) is written out twice, once here as userNameOf and once as a private helper in another file. Two copies can drift apart, and the lock-holder messages should name accounts exactly the way the rest of the program does. Keep a single shared lookup.

Today this file has its own userNameOf, which calls getpwuid and falls back to "uid " plus the number. userName uses it for the effective uid, and holderIn uses it to compare a lock file's owner with the ", user NAME)" suffix of its line. Another file keeps an identical accountName. I am moving that one into the private-files module as a public function declared under #ifndef _WIN32, since the pwd lookup is POSIX-only. Then I drop the local copy here. Making this file's version the shared one would have worked too, but the private-files module is already the platform layer both callers depend on.

The parameter becomes unsigned instead of uid_t. Passing geteuid() and st.st_uid converts implicitly, which is fine where uid_t is an unsigned 32-bit type. This file needs the PrivateFiles header in scope, and the pwd include may no longer be needed here, which is worth a look. A test should confirm that a known uid resolves to its name, that an unknown uid gives "uid N", and that holderIn still matches an owner-written lock line.